The class-impurity functions, entropyImpurity and giniImpurity, give wrong results when one class's weight is tiny next to another's. The small weight disappears from the node's weight total, so both impurities drift by 1e-9 or more, where an exact answer would show a small but real impurity. The totals should be accurate to double precision so that nearly pure nodes are scored correctly.

Adding a weight like 1e-9 to 1.0, or 1 to 2^25, in single precision leaves the larger value unchanged. The class total then equals the large class's weight, and the small class's share is either lost or taken against the wrong denominator. Both impurities move by much more than the formulas' own rounding error. I think the totals are probably accumulated in float somewhere in the impurity path. That code still needs a look to see exactly where the accumulator is typed, and whether other callers share it. The fix is to sum the class weights in double. Lowering precision anywhere else would only move the problem.

The test builds a reference from p = small / (large + small) in double. Entropy uses log1p for the (1 − p) term to avoid cancellation, and Gini is 2p(1 − p). The tolerance is an absolute 1e-14. A relative bound would be meaningless here, because near a pure node the formulas themselves lose around 1e-16 to cancellation. I check both class orders for entropy, since a float sum could depend on which class comes first. I also check a multi-output call whose result should be the sum of the per-output impurities. The cases are {1, 1e-9}, {2^25, 1} (past 2^24, where float already absorbs 1) and {3, 1e-8}. The test needs std::ldexp and the log functions available.